A slice shown at 1:1 is read into its buffer and only painted afterwards, by which time its bytes have left the processor's cache. It should be painted piece by piece while each piece is still cached. The read-count test must still hold once 1:1 reads come in pieces.

Today the 1:1 slice path reads in 16 MiB pieces, only so that a newer render can stop a large one, and paints the bitmap in a separate pass. I am changing it to read in much smaller, cache-sized pieces and paint each one as it arrives. The zoom-out test in this file expects exactly one read at k == 1, which means one read per 1:1 slice. That no longer matches the rule. At 1:1 the read count should be the slice's byte size divided by the piece size, rounded up, because the last piece is shorter.

For the 400 by 300 four-byte slice, that is 480,000 bytes. This still fits in one 512 KiB piece, so the number does not change now. I am still writing the expected value as a rounded-up division by the shared piece constant, not as a literal, so the test keeps up if the piece size is tuned. The byte total at 1:1 and the zoom-out expectations of one read per shown row stay as they are. A separate test with a slice spanning several pieces checks that the piece boundaries leave no trace in the pixels, values or observed range.